Several things go wrong in the instrument's file-list window. After a listing, Save is enabled and would write the file names and sizes as if they were counts. Pressing Enter on the return row fails to reconnect when the device dialog's button reads "Disconnect" for the current instrument. "Delete all" erases every stored measurement at once, with no confirmation. The loading byte counter relies on the status bar text. Switching instruments can leave a half-finished dialogue and leftover bytes behind. Save should apply only to measurements, returning should always reconnect, and Delete all should ask first.

Right now handleListing turns N13 on whenever the listing has any files. Those rows are names and sizes, not measurements, so saving from that view writes them out as counts. The rule I want is simple. After a listing, N13 is always off. It comes back only when a file's content has loaded. I'm not trying to make it depend on the number of files, because no file list is ever worth saving as data.

returnToFileList currently calls Form3->Button1Click(). That handler checks the button caption: if it reads DisconnectCaption, it disconnects instead of connecting. When the dialog's selected row is the connected instrument, the caption says "Disconnect", so pressing Enter on the return row drops the instrument instead of listing it again. I'll expose the connect path as ConnectSelected and call it directly, so the caption no longer matters. ConnectSelected also has to refuse rows that have no port, or a port another program holds, so that a bad selection leaves the connected instrument alone.

When the dialog connects, its endExchange only finished the Exchange. The window's DialogueState and its receive buffer stayed as they were. The next listing answer could then be read against a stale state, or mixed with leftover bytes. I'll add EndExchange on the form to do all three steps: finish the exchange, set the state to Idle, and empty the buffer. The dialog will call that instead.

The byte counter in ComPort1RxChar decides it is loading by checking whether the status bar message starts with LoadingStatus. That is fragile. Any other message shown during the transfer stops the count, and a leftover loading message would count bytes of some unrelated answer. Exchange->pending() == Request::Content states the actual condition.

While I'm in this file, I'll build the command bytes through instrument::commandBytes instead of QByteArray(1, command) everywhere. The dialog and the simulator's answers should use the same helper, so that a digit used as a command has only one definition.

For MenuItem23Click, I'll add a question before startDeletion. It counts files from row 1 until the first empty name cell. It uses a Warning icon, offers Yes and No with No as the default, and returns on anything other than Yes. The message says the files cannot be recovered, because that is the real cost.

Tests should pin down the following:
- N13 is disabled after the listing and enabled once content loads.
- Enter on the return row relists the files even after selecting the instrument's row makes the button read "Disconnect".
- Delete all with the answer No sends nothing and keeps the list.
- Delete all with Yes deletes as before.
- The test fixtures probably need scripted prompts that can answer the new question.